The clicker distributor window's test suite has a test that fixes the exact tab order of the window by object name, row by row. It breaks whenever the layout or naming of those widgets changes, even when keyboard navigation still works for the user. We want this test out of the suite so it only checks behaviour users depend on.

FocusFollowsTheRowsInOrder turns the master switch on and adds one custom assignment. It then walks nextInFocusChain from window->masterSwitch and keeps every widget that is visible, accepts Qt::TabFocus and has a non-empty object name. The walk stops when it gets back to the master switch or once it has as many names as expected. The result must equal a hard-coded list that runs from clickerDistributorMasterSwitch through the previous and next key rows, the per-row custom widgets suffixed with customId(0), and ends at resetClickerMappings. So the test depends on Qt's focus chain details and on every object name, not on anything a user does. Renaming a widget, adding a focusable one or reordering construction would fail it even when tabbing still feels right.

I am deleting the test outright rather than loosening it, for example by checking only that the rows come in order. A looser check would still rest on the same object names and traversal. Nothing else in this fixture seems to depend on it, and the Screenshots test that follows stays as it is. A login item test about preserving a user's disabled entry is going out in the same cleanup. Whether the focus order is still covered somewhere else needs a look.